The race logic offers a public way to resend every lane's current state, meant for a display PC that joins in the middle of a race. The race PC's behaviour toward display PCs is being reworked, so this replay should no longer be part of the race logic's interface. The sensor-event test should then cover only the race itself: laps, the race end, and nothing counted after it.

Today `CRaceLogic::emitLaneStates` checks `raceRunning` and, if a race runs, calls `emitEveryLane`, which emits one race event per lane as it stands. `lapLimitRace` pins this down in two places. Mid-race, it expects both lanes to come out with their current times and lap counts. After the race, it expects an empty list. I am dropping the public slot together with its header comment. `emitEveryLane` itself stays, because the race end still uses it to send each lane's last event with the race stopped, and the test keeps checking that.

In the test I take out both `emitLaneStates` calls and their `recorder.take()` checks. Everything around them stays as it is: the laps of each lane, the third lap of lane 0 ending the race with the winner marked and one race end, and the `set({ 1 }, 14500)` that yields nothing once the race is over. These checks must still pass without the replay between them. I still need to search the project for every caller of `emitLaneStates`, probably the display-connection wiring on the race PC. Any caller left behind would stop the build. The controller tests of a display joining mid-race also depend on this replay and probably have to go with it.